When the saved city's database file is held by another process at launch, the iPad screen treats the city as missing: it opens the options list and warns straight away, and the GPS button and the transport search assume an open city. The chosen city should remain chosen and open on first use, after a short wait for the file. When it is dropped, the options panel should show the city list.

Today viewDidLoad loads the config and, when SavedCityBeingWritten is set, calls TellCityBeingWritten. It then opens the options panel whenever CurrentCity is null. A city whose file is busy at launch therefore looks as if it were not there. The Application side now keeps such a city as PendingCity and offers ChosenCity() and WithCity(), which waits for the file and opens it. So in the header I declare a withCity(std::function<void()>) helper and override chosenCityDropped() to call ShowOptions(), which matches what a first start shows. I need <functional> for the std::function parameter.

The helper passes the action to gApp->WithCity. It runs the action only if this controller is still AppScreen::current() when the wait ends, because the screen may have changed by then. When gApp is null it runs the action at once. I route GpsButtonClick through it, and also ChangeSearchType for segments above 0 while a city is pending. In that case the firm-search segment stays selected and the requested segment is applied once the city opens. The top close button, the startup ShowOptions test and the row marked current in the city list should all use ChosenCity() rather than CurrentCity. A test should check that a city held busy at launch keeps the top bar, opens on a GPS tap, and brings back the city list when it is dropped.